When the preferences file holds something that loading ignores, drops or replaces, nothing tells the user. Examples are an unknown setting, a key given twice, a value out of range, window edges that are not all present, extra or repeated search words, stray elements, attributes or text, or a different configuration version. The next save then silently discards it. The preferences should report such content through the same read-problem note that already reports damaged XML. The user should learn that saving will lose part of the file, as the bookmark list and info cache already do.

Today `loadFromFile` parses the node list and passes only the parser's `damage` to `userFileReadProblem`. It then walks the nodes after `usersettings` and feeds `config` key/value pairs to the `apply` lambda, and `program` nodes to `TProgramConfiguration::parseTag`. Anything else is skipped without a word: unknown keys, values `apply` rejects, elements outside the recognised ones, extra attributes or text, and the root's version. The file is then written back from the in-memory state, so all of that disappears on the next save. The bookmark list and the info cache are being taught to collect a second `loss` damage next to `damage` and merge them with `earlierXmlDamage`. The preferences should do the same.

I will split the node walk into `readNodes(nodes, loss)` so `loadFromFile` only loads, reads and notes the result. That mirrors `TProjectInfoCache::readNodes`. The function keeps returning -1 on both paths, as it does now. `kWindowKeys` moves out of the lambda to namespace scope so the reading and the checking share one list.

I considered putting the notes inside `apply`, but it is called once per attribute as soon as both key and value are non-empty, so it can run more than once per node. It also expresses what reading accepts, not what saving writes. Instead, after the attributes of a `config` node are gathered, a separate check judges the whole key/value pair against what the preferences would write back. That check runs only when `loss` is given. A small state struct carries the keys seen, the search words seen, the search-setting count and the window edges across nodes.

The rules per setting are:
- An empty key with a value is lost.
- `searchhist` is counted, and entries beyond `kSavedSearchHistory` are noted. A word repeated exactly is noted, and I seed the seen words with the current `fSearchHistory`. A case-only variant is not noted, because the preferences may write such a word themselves.
- Any other key given twice is noted. An empty value is left alone.
- The four window edges must be whole numbers, and I record which ones appeared. If at least one appeared but not all four, the note lands on the first edge node, since the window is taken only with all four.
- `mainWindowS` must be 0, 1 or 2. `viewmodelw` and `viewmodets` must be whole numbers from 0 to 3. `soww` and `socs` must be 0 or 1.
- `optWindowX`, `optWindowY`, `titleShowMode` and `showEmptyTabs` are read but not written back.
- Every other key is simply not read.

Around the settings:
- A root `configuration` with a version other than "1.1", or any attribute besides `version`, is noted, along with text in the root.
- Elements before `usersettings` other than the first node are unread. `usersettings` itself takes no attributes or text.
- Unrecognised elements inside the settings are noted.
- `loss` is passed on to `parseTag`, whose new parameter handles `program` children.
- The `noteUnread…` helpers are called even when `loss` is null, so I should confirm they tolerate that. I also still need to check that the saved file really writes version 1.1.

Tests should show that a file produced by `saveToFile` loads with no read problem. Each case above should produce a problem at the right node: an unknown key, a duplicated key, `mainWindowS` of 3, three of four edges, a non-numeric edge, one search word too many, an exact duplicate word but not a case variant, an unexpected element, and version "1.0". When the parser already reported damage earlier in the file, that damage should still win.